When the default output fails while the device list stays the same, the keeper keeps reopening it on every update, and it fails again each time. A failed default output should stay closed until the device list changes, just as a failed chosen device already does.

Today `Update` sets `chosenFailed_` only when the current output is lost, the list is unchanged, `state_` is `Main::Chosen`, and the chosen device is not `kDefaultDevice`. Any other loss marks nothing. That includes the fallback default, and a saved choice that is the default itself. So the next update calls `Use(kDefaultDevice)` again and it fails again, on and on. The chosen branch also calls `Use(*chosen)` when the choice is the default, so the same device is opened through two paths.

I want failure tracked per output, not inferred from `state_`. I'll record in `usingDefault_` whether the current output is the default. On a loss with an unchanged list I set `defaultFailed_` or `chosenFailed_` to match, and a list change clears both. The chosen branch now skips a choice equal to the default, which leaves it to the default branch. That branch runs only if `!defaultFailed_`, and it still reports `Chosen` or `Fallback`. If both are blocked, the state becomes `None`. The header needs both new flags and a broader comment. Tests should pin down four things. A lost default is not reopened while the list is unchanged. A lost chosen device falls back to the default. When both fail, the state is `None`. Any list change allows both to be retried.